Tests build dialogue fixtures by hand. Each one spells out make_unique for responses, commands and cuts, then sets player text and goto targets one by one. One test file even keeps its own private helper struct for this. The result is noisy and repetitive. I want one shared, compact way for any test to add scripts, gotos, responses and cuts to a node, so fixtures stay short and consistent.

In this dialog test's SetUp, the fixture builds a NodeResponseAdd tagged "A01" by hand. It sets the player text "Tell me about the mill" and the goto node "Greeting", then keeps the reference that greet.AppendResponse returns in existing. The same four-line pattern shows up in several other test files. The check-cache test goes further and defines a local struct B with Manual, Goto, Add and Cut. I'd rather lift B into a shared support header than keep copying it. Free functions (AddScript, AddGoto, AddResponse, CutResponse) read better than a struct prefix.

AddResponse has to return the appended response reference, because this fixture stores existing. It also needs to accept an empty goto and an optional condition string, since other callers use both. Once no other code in this file uses model/command_kinds.h, that include can go. The existing assertions should pass unchanged. The point is that the fixture ends up with an identical "A01" response.